The transaction export has no columns saying where each sale took place, and there is no per-state return worksheet. Merchants need a CSV per state, with one line per jurisdiction, its code, name, gross sales and tax, so they can fill in returns. Existing export readers must keep working.

Today this header declares CsvHeaderLine and CsvLine. The export ends at the tax column, so nothing in it says which state, county, city or special district a sale belongs to. Merchants filing returns have to rebuild that themselves. Transactions now carry a place, and the jurisdiction totals are per state. So I am widening the export and adding a worksheet. I append the place columns at the end instead of inserting them next to the tax split, so older readers that index columns by position keep working. I am noting that rule in the header comment. Records made before places were kept get empty cells.

For the worksheet I declare WorksheetHeaderLine, WorksheetLines, which takes the totals and a state code, and KindText, which gives lowercase kind names for the CSV. WorksheetLines needs the vector header. The state's own line is named by its state name and keyed by its state code. Lines with an empty state or another state are skipped.

Tests should pin down the appended header order and the empty cells for unplaced rows. They should also check that filtering keeps only the requested state's lines and that the state line comes first, assuming the totals arrive in that order, which still needs a look.